The scrambled settings class keeps its own private copy of INI parsing and lookup: its own sections, lines, text buffer, indexes and case folding. The plain INI file class has a separate, richer implementation of the same things. The two have drifted apart. They fold names differently and store lines differently, so the same key can resolve in one class and not the other. Bug fixes also have to be made twice. I want the scrambled file to share the plain file's table logic while keeping its existing read, write, erase, delete and save behaviour.

Today `TEncMemIniFile` parses the file itself in `ParseScrambledLines`. It splits on CR, LF or CRLF and cuts each raw line at the first NUL. It unscrambles the line with `key_`, decodes it to UTF-16 in a shared scratch buffer, and trims blanks. It then drops empty lines and lines starting with ';'. Bracketed lines open a section, and anything seen before the first section is thrown away. Every kept line is appended to one `text_` buffer and tracked as a `Line` of start, length and `eq` offset. Lookup goes through lazily built hashes, `Section::indexOf` and `sectionIndex`, keyed by `foldCase`, which is `toUpper`.

The other INI implementation keeps its own `Line` and `Section` types with Pair, Bare and Comment kinds. It decodes lazily from the raw bytes, folds with `toCaseFolded`, and indexes to the last line of a name. The two tables do the same job with different folding, so names outside ASCII may match in one class and not in the other. That is the real cause of the drift. The fix is one table type that both classes use, not more patching of two copies.

That table is being lifted out of `IniFile::Impl` into `IniTable`, and `Impl` now inherits from it. For the scrambled file I set `table_.form` to `Form::Scrambled` and hand it `key_`, so unscrambling happens inside the shared parse. The constructor moves the file bytes straight into `table_.parse`, and `ParseScrambledLines` becomes a thin forward for any caller that still uses it. All of `Section`, `Line`, `store`, `storeBare`, `findSection`, `addSection`, `sectionIndex` and `foldCase` go away. I considered leaving the scrambled class on its own parser and only switching its folding to match. That would still leave two parsers to keep in step, so I'm not doing it.

The accessors map across directly. `ReadString` and `DeleteKey` use `findSection`, then `findLine` on the section. `WriteString` becomes `putPair(sectionForWrite(section), ...)`. `EraseSection` and `DeleteKey` must clear `sectionIndexValid` or the section's `indexValid` by hand, because they edit the vectors directly. `ReadString` is const but takes a non-const section reference, so the table's lazy indexes probably need `table_` to be mutable; I need to check that in the header. `ReadSection` now gives an empty name for any line that is not a Pair. I need to confirm that this matches what callers expected from bare lines before.

Some behaviour may shift, and I have to check each case. Folding changes from upper-casing to case folding. I need to look at whether the shared parse keeps comments or lines before the first section when in scrambled form. If it does, `ReadSectionValues` and `UpdateFile` would start showing or writing them back. `UpdateFile` still re-scrambles each `lineText` and writes a CRLF after each line and after each section, so its output format should stay the same as long as the table holds the same lines.

Tests should cover these points. Scrambled files with CR, LF and CRLF endings should parse the same. A NUL should truncate its line. Comments and blank lines should be skipped, and lines before the first section should still be dropped. Section and key lookup should ignore case, including for non-ASCII names. A duplicate key should resolve to the last line with that name. `WriteString` should replace an existing key in place and append a new one. `EraseSection` and `DeleteKey` should leave later lookups correct. Finally, a file written by `UpdateFile` should read back to the same values.